When an event file is imported and it has no start column at all, every record currently lands on the new event's start. The calendar then shows events on days the file never gave. Records like that should not be stored, and each should be named with its line.

The reminder column also misses leads that calendars commonly write, such as "提前一天", "提前两小时", "提前半小时", "提前15分钟提醒" and "15 分钟 前". Those should be understood. A lead longer than the event window offers should be kept as its longest lead, and the user should be told about it.

Today the header comment for TImportEventHelper says that a file without a start or end column leaves every event at the new event's start. The start check only applies when the file has start or end columns, so a file with neither places its whole content on one arbitrary day. That breaks the rule the comment opens with, that an event is never put on a day the file did not give. I want the helper itself to know that an event import needs a start. I'll add FNeedsStart and set it only in the event's own Prepare, because the task import probably shares this helper's code paths and must not reject its records. Each record of such a file is then named with the MissingStartText message, the same way an unreadable start is. I also want to say clearly that an unreadable end is left out whole, with none of its cells counted as stored.

For reminders, the regex only accepts Arabic digits and requires "前" to follow the unit directly. I'll accept Chinese numerals up to 99 through ChineseNumber, plus "半", an optional "提醒" suffix, and spaces before "前". "半" needs care, because half an hour is 30 minutes, and I'll probably handle it in the lead lambda. The lead lambda also has to stop reading the amount with toLongLong alone.

A lead beyond the longest the window offers in its unit must not be dropped or overflow. TReminderLead gains Clamped, Given and Kept, so the caller can name the clamp, for example that "366 天" was given and the window's longest day lead was kept. Tests should cover: "提前一天", "提前两小时", "提前半小时", "提前十五分钟提醒", and "15 分钟 前". They should reject malformed numerals such as "十十" and "一零". An oversize day lead should be clamped and named. An event file with no start column should store no records and name each line, while a task import stays unaffected.